The player window shows locations, a search list of recordings, and the file, display and transport controls, but it says nothing about what aired during a recording. The recorder already logs titles in its day log. Finding a particular song or news item therefore means scrubbing by ear. I want the titles that aired during the recording selected in the search list to appear next to that list, each with its time. Double-clicking a title, or pressing Enter on it, should play that recording from the moment the title aired. This applies whether the player is stopped, paused or already playing.

Today the top panel is two things in a row. On the left is a column with the locations button, the search frame and the save/language row. To the right of it is a column with the file field, the device, the display and the transport. ArrangeControls builds these into topRow, and the search frame gets a fixed 220 width. Nothing in the window reads the recorder's title entries. The only link between a selected recording and playback is opening the file itself, so there is nowhere to see or jump to a title.

I'll add a QListWidget, LB_Titles, as its own column between the left and right layouts, with a fixed width of 260. It takes the same colours as LB1 by joining the same selector in ApplyColours' stylesheet, and it uses the same 10-point Tahoma list font, so it reads as a sibling of the search list. The arrangement comment above ArrangeControls changes to mention it. I'll drop the duplicated comment inside the function body.

The list has to follow the selection in the search frame. Rather than poll, I hook the frame's OnSelectionChange callback to LB_TitlesFill. That hook probably needs to exist or be exposed on the frame, so it needs a look there. LB_TitlesFill asks F_FrSearch1->Selected() for the recording. It remembers which file it last read in titlesFile_ and returns early if that hasn't changed, so repeated selection signals don't reread the day log. It reads the titles through the RecordingTitles reader. When nothing is selected it clears the list. Each row shows time and text, and the tooltip adds the date. I expect the reader to drop titles outside the recording's span and to skip malformed or torn log lines, but that lives in the core code.

Playing from a title goes through LB_TitlesDblClick, which is wired to itemDoubleClicked. Enter reaches it through an event filter installed on the list: in eventFilter, a KeyPress of Return or Enter on LB_Titles calls it and swallows the key. That check comes before the window-level key handling, so Enter isn't taken as a form key. Seeking is straightforward. I open titlesFile_ only if the session has no stream or is on a different file, then SeekTo the title's offset. I update MMS_Pos and the display unless the user is dragging the thumb. Then I act on the stream's state. If it is paused, SB_PauseClick resumes it. If it is neither playing nor stalled, SB_PlayClick starts it. If it is already playing or stalled, I leave it alone. A bad row, an empty title list or a failed OpenRecording just returns.

The header needs the include, a forward declaration of QListWidget, the new member, the two handlers, and titlesFile_ and titles_. It also needs a Titles() accessor, and its top comment should describe the new column.

The test should build a day with two recordings and a JSONL log. The log should include a title before the first recording, a junk line, a title past the first recording's end, and a truncated last line. The list for the first recording should show only its two titles, and selecting the second recording should show its one. Moving to an empty day should empty the list, and coming back should refill it without starting playback. A double click should open the right file and play from about 20 seconds, with the slider following. Enter while playing should jump back to about 5 seconds. A title chosen while paused should resume playback from it.